The search now lets a reading thread find each block's lines and the wanted texts before the block reaches the search, and the search takes those found runs with each block. The chunked-search test helper always feeds bare pieces, so none of the agreement or edge-case tests cover that path. I want the helper to be able to feed pieces with their lines already found, the way the reader does. That way the random-report agreement tests and the overlong-line test show that results stay the same whether lines are found ahead or not.

Today SearchInChunks builds a ResultTextSink and a ReportSearch, optionally leaves file sizes for later, and cuts the report into pieces of nextSize() bytes, calling search.feed(piece) on each. It never passes a found run, so the path where the search takes lines found ahead is not reached by any test that uses this helper. ReadAhead now runs LineAssembler::RunInPlace and FindRun on each block, carrying the block's last byte over to the next, and hands &slot.found to the search.

I'll add an optional trailing argument so existing callers stay as they are, defaulting to no finding ahead. With finding on, I ask the search for findingAhead(), which may be empty, and keep a FoundRun and a previous byte that starts as '\n'. For each piece I mirror the reader's steps. I build the in-place run from the piece and that byte, run FindRun with kLongestLine, feed the piece with &found, then remember piece.back(). I pass the test's SIMD level where the reader takes the finder's own level. Pieces are never empty, because the loop only slices while bytes remain, so back() is fine. The second pass that reads file sizes keeps feeding a plain LineAssembler and needs no finding.

Tests should run the overlong-line case both ways and the random agreement tests with finding on. Those tests should use larger random pieces so some runs span whole lines. There should also be a test that a run found for one piece is never used for a different run of equal size.